The GUI tests have two separate helpers for dealing with modal dialogs. One answers file dialogs and records message boxes. The other watches boxes and clicks a chosen button. They name the same things differently, for example boxTexts in one and texts in the other, and one of them sits outside the shared test-support folder. A new test has to pick one, learn its vocabulary, and sometimes wish it had the other's abilities. I want a single dialog helper in test support that both the register-page tests and the link-guard tests use, with one consistent naming.

The register-page tests build a DialogAnswerer in init() and read from it afterwards. They queue file paths in fileAnswers for the dump dialog and check boxTitles and boxTexts for the message boxes a failed access raises. Some of them set whileBoxOpen so they can look at the page, the busy flag or the log while the box is still open. The page-link-guard test uses a ModalBoxWatcher instead. It constructs that with the QMessageBox::Yes button to press and reads texts. Both helpers record the same modal boxes from the same widgets, but under different names and from different include paths. That split is the whole problem: behaviour is duplicated, and the name a test uses depends on which file it sits in.

I am merging them into one class, ModalDialogAnswerer, under support/, next to FileSizeLimit. It keeps everything either caller relies on. That means the file answers, the recorded titles and texts, a callback run while a box is shown, and a way to say which button to press. I could keep DialogAnswerer and bolt the button choice onto it, or keep ModalBoxWatcher and add file answers. Either way one name would describe only half of what the class does. A new name that says "modal dialog" and "answerer" fits both uses. The short field names read the same whether the recorded item is a message box or something else.

For the field names I am taking texts from the watcher side and making titles match it. whileBoxOpen becomes whileShown, because the callback runs while whatever dialog is up is shown, not only a box. fileAnswers keeps its name. I find nothing better for it, and the dump tests read naturally with it. The default constructor has to keep working for the register tests, which never pass a button. So the button argument must be optional, and what the default presses needs a look so that the existing tests still close their boxes the way they did before.

This file needs only mechanical edits. The include changes, as do the member type, the make_unique in init(), and every boxTitles, boxTexts and whileBoxOpen use. The register page-state test gets the same treatment. In the link-guard test, `ModalBoxWatcher boxes(QMessageBox::Yes)` becomes a ModalDialogAnswerer built the same way, and its texts check stays as it is. After that, the old header files and any build entries that list them should go. I also have to check that nothing else still includes DialogAnswerer.h or ModalBoxWatcher.h.

One edge case matters. The tests compare whole lists, for example exactly one "Read failed." after a double-click and a Return. So the merged helper must record each shown box exactly once, in order. It must not record twice when both the file-dialog path and the box path see the same dialog. The whileShown callback must also run before the box is dismissed. The busy-while-open check and the logged-while-open check depend on that timing. The case where a file is too large reports its error through a box too, so the text there must begin with the expected message.

No new test is needed. The existing assertions already pin down the behaviour of the joined helper, as long as they pass unchanged in meaning. These are the single titled LMREG boxes, the empty text list when nothing failed, the state seen during the open box, and the refusal text in the link-guard test. If any of them changes its count or order, the merge is wrong.